The erf family kernels (Erf, Erfc, CdfNorm in single and double precision) are about to read the Taylor-series terms for each cell of the k/128 grid from a precomputed per-cell coefficient table. Single precision will use it up to 10.1, and double precision below 6, falling back to the running Hermite recurrence beyond 6. Today's tests don't reach every cell or the new boundary at 6. We need tests that check every cell each precision reads against MPFR, and that prove a lane's result doesn't depend on the other lanes when a block straddles 6.

The existing packed-seam test sweeps Erf, Erfc and CdfNorm near chosen seam points. For floats it steps through every 13th cell, or every 41st when scaled down, and for doubles the stride is three times that. The float seam lists cover points like 3.92, 9.19 and 12.99, but the float Erfc and CdfNorm lists have no seam at 6. Double Erfc already carries 6.0, but the double CdfNorm list (36.75, 36.8, 37.5 before scaling by sqrt 2) does not. Once the series reads per-cell coefficients, a bad row in a cell the stride skips would go unseen. The new split at a = 6 is also a region boundary, and nothing currently tests across it.

First I add 6.0 to the seam lists that lack it. For float Erfc it goes in directly. For float CdfNorm it goes in as 6 times sqrt 2, because CdfNorm's cells are those of t = -x / sqrt 2. For the double CdfNorm vector it goes in as plain 6.0, since that vector is multiplied by sqrt 2 afterwards. Double Erf and Erfc already carry 6.0.

Next comes a dedicated test that visits every table row. The generator writes kTaylorRows = 1294 rows, r = k/128 for k = 0..1293. In each cell I take two off-centre points, (k - 0.37)/128 and (k + 0.29)/128. Offsets like these keep d nonzero and on both sides of r, so the cubic and higher terms matter. I skip non-positive values, which only affects k = 0 at the -0.37 point. Double precision reads rows only below 6, so I take cells up to k = 768, which is 6 × 128. That covers the last row whose cell touches 6, and the recurrence path just above it. Single precision reads all rows; to keep the float MPFR sweep cheap I take every fourth cell. Each argument goes in with both signs. For CdfNorm I map a to -a·sqrt 2 and a·sqrt 2, so it lands in the same t cell.

For tolerances, HA double is held to 0.6 ulp here rather than relying on a looser default. That is tight enough to catch a coefficient rounded in the wrong place or a missing term: the header now claims 8 terms suffice below 6, with the ninth below 2^-58. Float is held to 0.5001, essentially correct rounding, which the 2^-37 truncation budget should allow.

The lane question is separate. The packed core picks table or recurrence per lane, so a block mixing a = 5.999 with 6.001 has to give each lane what it would get alone. I build a mixed vector: values just either side of 6, exactly 6 and -6, points deep inside the series and far past it (27.0 for double), small arguments like 0.1 and 0.3, and 7.5 and 6.5. I pass it through expect_same_alone for Erf and Erfc in both precisions, and the sqrt 2 scaled negatives for CdfNorm. The list has an odd mix of fourteen entries, so the per-element path and any tail handling get exercised too.

Nothing else in the test file should need to change. The generator and kernel comments already describe the table, and the test comment only needs to state what is checked: table rows, the float/double reach, and the 0.6 ulp bound.